When a recording stops, the last few milliseconds of audio never reach the file. The resamplers that convert each source to 48 kHz still hold samples at that point, and those samples are thrown away. The same loss happens at a device format change mid-recording, where the old stream's tail is dropped. The saved file and the returned duration should cover all of the input.

There is a second problem. Every 20 ms mixed frame and every level update allocates on its way to the recording queue. Once a capture is running, that path should allocate nothing, because it runs at audio rate.

Right now `appendBuffer` keeps one `avf::AudioConverter` per source and swaps it for a new one when the input format changes. It never asks the old converter for what its resampler still holds. `stop()` invalidates the taps, unwatches devices and resets `bufferMixer_`, all without draining either converter. So the resampler's delay is lost at the end of every recording and at every format switch. The file comes out slightly short, and `duration_` counts only what was written.

To append drained samples to the mixer I need a timestamp for them. The IO cycle's time no longer applies. I'll track, per source, where the next converted sample falls: the rescaled sample time plus the converted frame length. Then a drained tail continues exactly where the last buffer ended. I'll route both normal and drained buffers through one `appendConverted` helper that builds the `AudioTimeStamp`, updates `systemNextSampleTime_` or `micNextSampleTime_`, and calls `appendSystem` or `appendMic`. On a format change, the old converter gets drained before it is replaced. At stop, the drain has to run on the recording queue before `bufferMixer_.reset()`, so the mixer's final mix includes those samples.

There are a few edge cases. If the capture isn't running, or `isPaused_` is set, I skip the drain, since the mixer takes nothing then. If `drain()` returns null, I log a conversionFailed error the same way buffer errors are reported, and carry on. An empty tail appends nothing.

The allocation problem comes from the two mixer callbacks. `mixerProducedFrame` copies the span into a fresh `std::vector` and queues a lambda that owns it. `mixerProducedLevel` queues a lambda per level. Both allocate on every frame. Pooling vectors would still leave one queued task per frame. Instead, I'll put frames and levels into a `MixedFrameQueue` ring whose storage is reused, sized for two seconds of frames before it must grow. Only one reusable `writeFramesTask_` is queued, and only when `push` says the consumer needs waking. That task captures only `this`, so it fits `std::function`'s own storage. The `SerialQueue` is moving to a growing ring too, so queuing it allocates nothing. On the recording queue, `writeWaitingFrames` pops into a reused `takenFrame_` and sends the level if `capturing_`. If the entry has PCM, it writes it. `writeMixedFrame` then takes a span.

Levels need pairing. The mixer sends a frame's level just before the frame, so I'll keep it on the mixing thread as `unpairedLevel_` and push it together with the frame. If a level is still pending when the next level arrives, its frame never came (the mixer was destroyed in between), so that level goes out alone. `undoStart` must clear the ring inside its sync, so a failed start leaves no stale frames. `stop()` must call `writeWaitingFrames` inside its final sync, before clearing `capturing_`, so frames from the last mix are written and counted even if no wake task is pending. The header needs the new members, the include and updated docs.

Tests should check several things:
- A recording's duration and file include the drained tail.
- A mid-recording format change keeps the old format's last samples ahead of the new ones.
- Stopping while paused drains nothing.
- Levels and frames arrive in order, with a lone level still delivered.
- A failed start leaves the queue empty.
- Steady-state delivery performs no allocations, if the harness can count them.